When the notification server's bus owner changes before we have heard any reply from it, we currently drop all our notification state, even though nothing we hold refers to that server. We should forget server state only when the owner we actually talk to goes away.

The owner-changed handler calls forgetServer() whenever oldOwner is non-empty and either matches serverOwner_ or serverOwner_ is still empty. The empty case is the problem. Before any answer arrives we have no ids from a server, so there is nothing to invalidate. Yet any queued "owner left" signal, for example from a previous server instance still pending on the connection, wipes state anyway. Calls already sent to a server that then leaves will fail by themselves, so forgetting adds nothing. I considered recording some owner eagerly, but the condition is simpler if it is just oldOwner == serverOwner_, with a non-empty check so that an empty serverOwner_ never matches.

Tests should cover four cases. A loss before any reply must not forget. A loss of the known owner must forget. A loss reported for a different owner must be ignored. A server appearing where there was none must still trigger nothing.